Today every quad command on the main render queue is batched only when render() runs, after the whole scene has been visited. By then the nodes that queued those quads are no longer in the caches, so the frame reads their data a second time from cold memory. I want quads on the main queue batched as they are queued, while that data is still warm. The pictures, draw calls and quad counts must stay exactly as they are now. Tests need to switch this off to compare pictures, through `setBatchingWhileQueueing`, and the switch should take effect from the next frame.

Right now render() works in a fixed order. If any command has a non-zero global z, it stable-sorts each group that holds such a command. Then it calls beginBatching(), visits queue 0, and calls flush(). All appendQuads work happens in that visit. flush() draws every batch from 0 to _batchesUsed, then resets the kind tracking, _newestParts and _overlaps. appendQuads joins the last batch whenever its kind matches, and it learns quad parts whenever the target is not batch 0. So the batching is one pass over an already finished queue, and the nodes behind those commands have been cold since they were visited.

My plan is to start batching in clear() and feed each command to the batcher from addCommand when it goes to queue 0. Three kinds of command get in the way.

A custom command has to run between the quads before it and the quads after it. I can't draw during queueing, so I record a cut instead. A cut stores the command's position in the queue and the number of batches in use at that moment. Then render() draws the batches up to each cut and executes that custom command, without reading the batched commands again. To make cuts work, flush() must only draw from a start point, which I'll call _flushFrom. appendQuads must not join a batch below that point, and learning only matters for targets above it. I'll split flush() into drawBatches(from, to) and a cutBatches() that moves _flushFrom and forgets the kinds, parts and overlaps.

A group command's queue is batched when render() reaches it, and quads after it may join that group's batches. So on a group command, or any type I don't handle, I simply stop batching at queue time. render() then visits from the batched prefix onward and keeps appending after the last cut's batches.

A non-zero global z means the queue will be sorted, and the prefix I batched may move. I drop everything in that case, including the batches, the cuts and the count, and render() batches the whole queue as before. render() also checks group 0 before sorting in case anything was batched. Frames like that tend to repeat, so after a drop I pause queue-time batching for 30 frames instead of rebuilding and throwing away batches every frame.

There are a few edge cases. Commands queued during render() by a custom command must wait their turn, so render() captures the prefix length and then clears _queueBatched and _queueBatching before doing anything else. When I replay a cut, I check that the command at that index is still a custom command. clean() has to reset _flushFrom, the cuts and the queue-batching state. If nothing was batched at queue time, render() must still call beginBatching() itself. When the feature is on, clear() has already called it.

I considered a simpler version that records commands at queue time and batches them in a tight loop at render. It doesn't achieve the goal, because the node data would still be cold by then. Flushing to GL at each custom command during queueing is also out, because the custom command only executes at render time.

The test should build overlapping, partly transparent sprites from three textures. It should cover four cases: sprites only, colour layers in between (custom commands), a clipping node in the middle (a group), and some sprites at other global z orders. The test renders one frame with the feature off and records the picture, the draw calls and the quad count. Then it turns the feature on and runs three frames. Each must match the pictures exactly, with the same calls and quads, which also covers the frames after a drop, where the pause is active.